The unit tests for the J1939, J1708 and CAN parsing and formatting helpers repeat checks that qvlink's end-to-end tests already make. Those tests run the real binary for monitor and request, and they cover the decoded header fields, the good-checksum J1708 path, PDU1 and PDU2 identifiers, the DM1 and VIN text, and the J1939 monitor lines. Because of this, one output change has to be edited in two places, and the two sets of tests drift apart. Each unit test should keep only what the end-to-end runs cannot reach, and should note where the rest is checked.

The unit file for the parsers and decoders pins several things twice. ParseJ1939Read's single-frame test checks priority 3, source 0x00 and destination 0xFF. The J1708 test first parses a message whose bytes sum to 0x200, checks that the checksum is ok, the MID is 128 and the body is stripped, then flips a bit and checks the bad path. J1939CanId walks PDU2, PDU1 and data-page cases. There are also a DM1 DescribeJ1939 string, a DecodeVin "AB" case, and two full J1939Line expectations: an EEC1 line with its meaning, and a "reassembled" line for a transport-session message. The binary-level tests of monitor and request are meant to produce exactly those lines. When a format changes, both files have to be edited together.

I'll keep the unit tests for what a run of the tool doesn't reach easily, and leave a short parenthetical on each test saying which end-to-end test owns the rest. A neighbouring test already says "PDU1 ... qvlink monitor's". Before I cut anything, I need to confirm that each claim holds. The monitor test should print a PDU2 header with priority, source and destination, and a PDU1 one. Request should print a VIN ended by '*' and a DM1 line, and J1708 monitoring should decode a good checksum. If any of these isn't actually asserted there, the unit check has to stay.

Some of what I'm dropping has no obvious end-to-end counterpart. The 0.125 rpm and 0.5 km/h one-LSB scaling cases are examples, and so are J1939CanId's plain PDU2 and PDU1 values. I'll drop them only if I'm satisfied that the kept 1000 rpm and 80 km/h cases plus the monitor output cover the scaling. Otherwise those lines stay.

The J1708 test becomes purely about the bad path. The buffer is built directly with a last byte of 0x62, so the message bytes sum to 0x1FF and not a multiple of 256. It can be const, with no mutate-and-reparse step. The existing expectations on that path stay: checksumOk false, and the body keeping all 4 bytes including the checksum. The name changes to say that the checksum is flagged and kept. J1939CanId keeps the data-page-1 case, 0x19EF21F9, and the masking of priority 0xFF to three bits, because neither shows up in ordinary tool output. DecodeVin keeps its refusals: a lone '*', an empty input, and embedded binary. Its name now describes only those refusals. MonitorLines keeps CanLine and the empty HexBytes, and is renamed for what it covers.

The same pass should tidy the other files in the set. The end-to-end test should use a shared session rig and its BinDir helper instead of its own, and spawn through the shell so it doesn't build file actions by hand. The options test can print fields through one overloaded text helper. The INI test drops its strict-reader walk of the demo text if that is now exercised by the real tool reading it, which I still need to verify. Its save-and-restore of QV_PROFILE_DIR can become a plain unset, provided nothing else in that program sets the variable.

What the remaining unit tests must pin down is edge behaviour. Short read counts must truncate the J1939 data or yield nothing. The echo byte must shift the header. A bad J1708 checksum must be reported and not stripped. Extended CAN frames must need enough bytes. Not-available and short signal payloads must decode to nothing. DM1 padding and partial slots must be ignored. Data page and priority masking must hold in identifiers. Finally, VIN text with binary bytes must be refused. After the cut, I'll run both suites to make sure each behaviour I removed still fails somewhere when I break it on purpose.